When a blackbox output field is not a number, the warning prints that field and the whole raw output to stderr exactly as they came in. Any control characters in them (escape sequences, carriage returns, stray bytes) reach the terminal unchanged. They can garble the terminal or hide parts of the message. The warning should show such characters in a visible, escaped form, so that the message stays readable and faithful to the input.

In `Eval::markUnreadableOutput`, when a field of the blackbox output does not parse as a number, the code writes a warning to `std::cerr`. The warning names the output's index and type and quotes `field` and `_bbOutput.getBBO()` verbatim. Both strings come straight from an external program, so whatever bytes it prints end up on the user's terminal. A carriage return or an ANSI sequence can overwrite or recolour the warning itself. The field separation in BBOutput is probably changing to treat more characters as separators, and it now escapes control characters in its text form. Even so, the field and the raw output can still carry those characters.

I want one shared helper, `escapeControlChars`, used for both strings. Other messages need it too, such as the `EvalPoint` parse error. So it belongs in Util rather than being local to this file, which means pulling in `Util/Utils.hpp`. A test should feed a non-numeric field that contains a control byte. It should check that the warning shows an escaped form, that no raw byte is printed, and that the status is still `EVAL_FAILED`.